The hit table in search gets its memory through its own allocator hook, g_hitAllocator, with its own kind enum. Other parts of the program, such as the form catalogue's list reader, call malloc and free directly, so tests cannot make their allocations fail. We want all allocations to go through the single allocation seam in base/alloc.h. That gives tests one place to observe or fail any allocation, and the hit table stops carrying hook machinery of its own.

Right now hits.h declares HitAllocKind, the HitAllocatorFn type, the g_hitAllocator pointer and DefaultHitAllocator. The default maps each kind onto calloc, malloc or realloc and refuses counts that overflow. RecordForPatient, HitsArrayFor and ReleasePatientHits all go through that hook or through free. The seam in base/alloc.h already exists, with SondrelAlloc, SondrelRealloc, SondrelFree and SondrelObserveAllocations. So I'm retiring the hit-specific hook instead of extending it to other modules. I'm not adding a second hook next to the first.

The records need zero-filled memory, so I have to confirm that SondrelAlloc zero-fills, as calloc did. I also need to confirm that it checks the count × size product for overflow, as DefaultHitAllocator did. Otherwise I need a memset. The catalogue reader switches to SondrelAlloc(size + 1, 1) and SondrelFree.

The observer only sees a grow flag and a byte count. The fuzzer and the test support therefore rebuild the kind on their own side, each with its own local enum. A grow is a grow, a block of sizeof(PatientHits) bytes is a record, and anything else is a first hits array. That works only while 100 × sizeof(HitRef) differs from sizeof(PatientHits), which should hold. TearDown must clear the observer with a null pointer.

The tests should check three things. Failing the n-th allocation of each kind drops that hit, bumps the failure report count, and leaves a grown array untouched. A failed record allocation leaves the table slot empty. The logged counts and sizes still match the growth steps.